In four-player Tressette the chat window has no way to send the traditional table signals (Busso, Volo, Striscio, and the Croatian Tučem, Strišo, Batim). Players should get small clickable signal pictures under the chat. Each picture should send the signal's name as a chat line. The pictures should show only while the four-player game offers them, and only the set that matches the interface language.

The chat model today tracks the input text, the placeholder and the language through languageChanged, which swaps the placeholder and calls changed(). It has no notion of signals. I'll add a fixed table of six names to the model: English at indices 0..2 and Croatian at 3..5, so both sets sit in the same three places. I'll also add signalMessage, which wraps a name in asterisks and returns an empty string for an index outside 0..SignalCount-1. The model gets a signalsOffered_ flag and offerSignals, which returns early when the value doesn't change and otherwise calls changed(). signalShown answers false unless signals are offered and the index is valid, then picks the set from croatian_. Keeping this in the model, rather than having the window hide buttons itself, lets the rule be tested without Qt.

The chat window builds six tool buttons. On refresh it sets each tooltip from signalNames and sets visibility from signalShown. A button click calls onSignal. The unit test should check that nothing shows before offering, the English set shows once offered, the Croatian set shows after switching language, nothing shows after withdrawing, and that signalMessage handles 1 and 6. The network test should confirm the English set appears during a hand and that another seat sees "Host:*Busso*".